The program locations dialog refuses a DOS executable such as OLDZIP.EXE with the message "… cannot be run under OS/2", but nothing checks that it also refuses an unzip program that exists yet has no permission to run. That case should get the same refusal message, and neither the PKZIP nor the PKUNZIP setting should be saved. Otherwise a useless path could be stored and only fail later, when an archive is opened.

The RefusesAProgramThatCannotRunHere test covers one path today. It enters tools/OLDZIP.EXE as PKZIP and "unzipper" as PKUNZIP, expects a message box reading the full path plus " cannot be run under OS/2", cancels the dialog that comes back, and checks that ShowLocationsDialog returns 0 and PKZIP is absent from the profile. A file that exists but cannot be executed is a different failure from a foreign executable format. The dialog's validation probably needs to treat it the same way, which may also mean a change to the validation code that still needs a look. I want the test to pin the user-visible behaviour either way.

Rather than copying the whole sequence into a second test, I turn it into a table of cases, each holding both field values and the name that the message should quote, and run the same dialog, message-box and cancel steps for each. The new case writes tools/plainunzip as a small shell script. I assume WriteFile leaves it without the execute bit; that is worth confirming. Paired with "zipper", which I take to be a valid program, the refusal must land on the unzip field and quote "plainunzip" as typed, not a resolved path. Adding the case name to the return-value expectation shows which case failed. At the end the test checks that PKUNZIP is also absent, because an acceptable PKZIP must not be saved on its own while its partner is refused.